The file dialogs for opening and adding MP3 files and folders can't be translated. Their window titles and file-type filter labels ("MP3 Files (*.mp3)", "All files (*)" and the others) are fixed English strings, so a translated build still shows them in English. They should go through the translation system so that localized builds show them in the user's language, like the rest of the interface.

Right now frmMain::OpenFiles and frmMain::OpenFolder pass fixed QStringLiteral titles to m_prompter. The titles are "Open/Add MP3 File(s)" and "Open/Add MP3 Files From Folder". The free function openFilters builds its filter list from literals as well. Translation tools never extract these strings, so nothing can translate them. Inside the frmMain methods I can use tr() directly. openFilters sits at namespace scope with no class context, so I call frmMain::tr() there. That puts the filters in the frmMain context with the titles and avoids adding a new context name. This departs from how the panels are being handled, with tr() in class methods and QCoreApplication::translate with an explicit context for free functions.

One edge case is the filter strings. Qt's file dialog parses the "(*.mp3 *.m3u *.m3u8)" part to find the patterns. A translator has to keep the parenthesised globs unchanged, or filtering breaks, and a translator comment for that is probably worth adding. Call order, arguments and the add/open branching stay the same. A test should check that with no translator installed, the prompter still gets exactly the same English titles and filter list as before.